On the sign-in, registration and forgot-password screens, pressing Enter in a text field fires the screen's main action right away. This can send a half-filled form, for example while someone moves through the registration fields. Only clicking the button should submit these forms.

In RegisterScreenState::addActions, the create button is wired to handleRegister through its clicked signal. The same function also calls submitOnEnter over the email, password and confirm edits, pointing at m_create. So Enter in any of those three fields triggers registration, even when the user has only filled the first one. LoginScreen (m_email and m_password to m_login) and ForgotPasswordScreenState (email to m_send) have the same hookup. I want one consistent rule across the auth flow, so I drop the call and its include from all three screens. The clicked connections stay as they are. I am not adding Enter handling back in some other form, because the aim is for submission to happen only on a click.

After this, the submit_on_enter header may have no users left. I need to check that and remove it, or keep it, on purpose. I also need to check whether a QPushButton default or autoDefault setting, or a form-level key handler, would still turn Enter into a click. A test should confirm two things on each of the three screens. Pressing Enter in each listed field must not call the handler. Clicking the button must still call it.